At 80×24 the bottom row of the full screen shows a long list of hints (with "↑↓/jk", "Enter:details", "a:accou…") that is simply cut off with an ellipsis, so "?:help" and "q:quit" disappear. The status line alone already fits its hints to the width by dropping the least useful ones first. The full screen should show that same fitted line, so help and quit are always visible.

The status line tests pass a table of cases through a whole-screen draw and check the bottom row's text and its White-on-DarkGray style. At 80 columns the table expects " ↑↓:select  Tab:focus  b:buy  s:sell  x:close/cancel  ?:help  q:quit". But the whole-screen fit test at 80×24 expects a different, longer hint string that is truncated mid-word. So the full-screen render probably builds its bottom row another way instead of using the fitted status line. I want it to use the same fitted line, and I'll change the 80×24 expectation to that text.

The 20-column case needs care. Twenty columns is probably narrower than the smallest size the main screen lays out properly, so drawing the whole screen there may not produce a status row the table can check. The guarantee that only " ?:help  q:quit" is left at that width belongs to the status line itself. So I'll take that row out of the table and call status_line(app, 20).text() directly on a connected blank app. To reach it, the test needs to include render_parts.hpp. The remaining table rows still cover the fitting at 80, 60 and wide widths, and the style check still runs through the full draw.